The graph renderer misbehaves at the edges. With no data, or with a drawing area smaller than its margins, the plot rectangle can come out empty or inverted, so clicks never register as hitting the plot. With a single data point, the axis range collapses to zero width. The renderer should always produce a usable plot of at least one pixel each way, and it should pad a single value so the point sits inside the axis range.

DrawGraph probably derives the plot rectangle by subtracting margins for titles, axes and labels from the given bounds. When the bounds are tiny, for example a 40 by 30 area, the subtraction probably yields a zero or negative width or height. HitTestGraph then cannot classify even the plot's centre as PlotArea. The empty-data case likely also skips parts of the layout because there are no scales or points to base them on. For one point, the per-axis minimum and maximum are probably both 7, a degenerate scale. Mapping a value through it divides by zero, or it leaves nothing on either side of the point.

I want to clamp the plot rectangle to at least 1×1 after the margins are applied, rather than special-casing tiny bounds at the call sites. I also want to widen a degenerate axis range symmetrically around its single value so that minimum is strictly below it and maximum strictly above. The test should check four things. An empty scene in a 40×30 area must give a plot of width and height of at least 1. A hit at its centre must report PlotArea. A single-point series must draw exactly one polyline with one point. The first axis scale must bracket 7 strictly.